Asking for a new pass from the fixes freezes the window. The source files have to be copied, flushed to disk and read back as the pass's previous version. For a large font that takes seconds, and on a busy disk it can take a minute. During that time no frame is drawn and nothing answers.

I want the window to keep drawing and responding while this happens. The status bar should show which pass is coming and whether its copies are still being made or are being read. Asking again in the meantime should get a clear message. Quitting should not lose the pass that was asked for.

Today `load_previous_version` reads the pass's `before` files with `read_font` on the frame itself. `new_pass_from_fixes` leaves the current pass and then, probably, makes the snapshot copies inline before that read. The whole cost lands in one frame. Reloads already have the pattern I need: the font is read beside the frames and `take_reload` picks it up at the top of `app_logic`. I will follow that pattern. A stage-tracking snapshot worker runs the copies, flush and read. `take_pass_snapshot` runs each frame right after `take_reload` and hands a finished outcome to `add_snapshot_pass`. That function appends the pass, makes it current, saves it and compares against the copies. If the review the pass was asked in is no longer open, it drops the result.

To avoid a second read, `load_previous_version` gets an overload that takes an optional read result, as a `unique_ptr<LoadedFont>`. The parameterless form forwards `nullopt` and keeps reading inline. When a read result is passed in and the first frame has already run, its compile goes through `start_waiting_compile`, so the compile does not block either.

The public query `pass_under_way()` returns the pass number and whether the copies are being read rather than copied. Several callers use it:
- the status bar, to show progress;
- `new_pass_from_fixes`, to refuse a second request with a message;
- `app_logic`, to repaint every `k_repaint_pass_under_way` seconds so the pass shows up promptly;
- `on_exit`, which waits on the snapshot and takes it before saving, so a requested pass is not lost.

Tests should check three things. Frames keep running, with slower frame times through `frame_seconds`, while a snapshot is slow. A second request during a snapshot gets the message and adds nothing. Exiting mid-snapshot still saves the pass.